The "TheReaderWritesAsTheHelpDesk" history case only checks the state right after the merge, with the reader acting as the help desk. It should also check that, after the merge, the reader sees nothing the help desk later writes to the other customer, even when that mail is copied to the desk itself.

Today the case sets only .name and .reader = kDesk. The default story runs, and nothing happens after the merge. That leaves out the tricky later path: the desk writes to vb@example.org and copies itself, so the desk's own address is among the recipients. A reader who writes as the desk might then be treated as a party to that mail and see it. The risk is greater because the readers are the merged party. I want the case to pin down that such mail stays hidden from them.

The table already has hooks for this: .before_merge is used by the next case, and I'm adding .after_merge, which takes a MergeStory&. Inside it I call story.Mail(story.readers, "vb@example.org", kDesk, ...) with a recognisable subject. The argument order is my best guess and still needs a check against Mail's signature. I also need to confirm that the harness treats any new mail the readers can see as a failure, so the test asserts "reads nothing". A comment explains the intent.